When the game starts, it clears away temporary files left beside the base by a save that was cut short. Today those leftovers carry Qt's save-file name: the base's name, a dot and six letters. A player's own copy of the base, such as "QBase.qdb.CopiaA", can look exactly like that and be deleted, and the player loses their counts. Leftovers need a name that no player copy can share. The cleanup should remove those and nothing else, whatever a player calls their copies.

Right now BorrarRestosDeGuardado looks beside the base for files named as the base, a dot and six ASCII letters, and deletes them. The only thing standing between that and a player's copy is letrasDeQt. It keeps a name that is all lowercase after the first character, such as "backup" or "Backup", or one with no lowercase at all, such as "BACKUP". That is a guess about how people write words. Names like "CopiaA", "myCopy" or "BackUp" mix cases, pass the guess and get deleted. From the name alone a copy cannot be told from Qt's leftover, so no better heuristic will fix it.

The fix is for the writer to pick the temporary name. escribirDatos will stop using QSaveFile and will instead create a QTemporaryFile named NombreDeGuardado of the file being replaced (the link's target when ruta is a link) plus six X's. That name is the path with ".orvalia-guardando-" appended, a marker no player would type. I am declaring NombreDeGuardado in the shared header so the writer, the cleanup and the tests all build the same prefix. The cleanup then matches that prefix followed by exactly six characters from letters and digits, because QTemporaryFile's random part probably includes digits. letrasDeQt and the algorithm include go away.

Some cases must still be left alone: a bare prefix, five or seven characters, a dot inside the six, a different base name with the marker, and folders and links. Links are already excluded by QDir::NoSymLinks, and QDir::Files leaves out folders. The tests should delete both a letters-only and a mixed letter-digit leftover. They should keep all of the cases above plus several mixed-case player copies, including "QBase.qdb.AbCdEf", which the old cleanup would have deleted. The lock test's leftover name also needs to use the new prefix.